Building a large analysis result is slow: the rows are made one after another on a single thread, and a million-row report makes users wait. The rows should be made by two threads at once, each filling its own share of every column. The cells, the footer totals and the text pool must come out exactly as they do now, whatever the row count.

Today the builder reserves each column and push_backs one cell per row in a single loop. That cannot be split across threads. To let two halves write at once, each column has to be sized to all its rows up front, so every thread can write its range by index. The catch is that resize on a std::vector<double> or std::vector<std::uint32_t> value-initialises, so one thread zeroes every page before the workers run. That is a wasted pass over memory, and the pages end up first-touched by the wrong thread.

So I give the `ids` and `numbers` members of AnalysisResult::Column an allocator derived from std::allocator. Its no-argument construct uses placement default-init, which leaves trivial numbers unset, and it forwards the other constructors unchanged. It needs a rebind, a converting constructor, and `<type_traits>` and `<utility>`. Anything else that names these vector types, such as copies and moves or functions that take a `std::vector<double>`, still needs a look, because the types now differ. Every row must be written, or a cell holds garbage. The test should build enough groups to take the two-half path, check that each row's amount and profit match its own customer and goods, and check that the footer total matches the sum.